The chart's last-price tag and bar information box misbehave in a few cases. On an intraday chart the axis runs past the current minute, so the tag shows the trailing empty bar instead of the last minute that has a price. The tag's text is not drawn in the axis font, and on a narrow axis part of it is cut off. In the information box, hovering the first bar compares it with a bar that does not exist, and large volume swings wrap into a wrong difference. The tag should always show the whole last real price, and the box should show "--" where there is nothing to compare.

Right now DrawLastPriceTag takes the bar at BarCount() - 1 and prints its Close. That is fine on a daily chart, but the intraday time axis holds bars for the rest of the session, so the last index is usually a future, empty minute and the tag shows a meaningless price. The fix I want is to ask the axis for its last bar that has data, LastDataBar() (which I believe the axis already provides; I'll check), and skip drawing when that is negative or when IsEmptyBar says the bar holds nothing. The null checks on TimeAxis, MainAxis and Browser fold into the same expression, so there is one early return.

The tag's font is the second problem. DcState restores the font on exit, but nothing selects one on entry, so the width w and height h are measured in whatever font the DC happens to hold. The tag is an axis label and should use the axis font, so I select GetChartStyleObjects().SmallFontObj right after saving the state. Then the measurement matches the text, which matters for long prices like 74986.80.

Placement is the third. With AxisAlign == 2 the tag points left from axis->left + 1 and extends right by h / 2 + w + 4. On a narrow axis that goes past axis->right and is clipped. I take the smaller of the usual anchor and axis->right minus the tag's length, so the tag slides left only when it has to. The right-side tag is the mirror case: it anchors at MainAxis->right and runs left. I take the larger of that and MainAxis->left plus the same length. This keeps the look unchanged whenever the tag fits. Shrinking the text or trimming decimals would lose price digits, and the whole price is the point.

In DrawCursorInfo the bar index comes from IndexAt and is clamped only from above, so on the first bar Bar(bar - 1) is read at index -1. I use a value-initialised DC_KData as the previous bar when bar is 0, so the colour comparisons still have something harmless to read. The comparison text itself gets a null previous and shows "--" everywhere. The volume delta was formatted with %d from an int subtraction, which overflows when the two volumes are far apart, such as a wrapped counter. The text logic now lives in CompareWithPreviousBar alongside the other overlay helpers. It computes the delta in long long and keeps the existing rule that a previous Close of 0 or FLT_MIN counts as missing. That leaves the local Missing helper and the cfloat include here with nothing to do, so both go. Moving the logic out also makes it testable without painting.

Edge cases: a first bar, a missing previous close (the volume delta is still shown, the price lines show "--"), and a volume difference beyond 32 bits. For the tag: an intraday chart whose tail is empty, a chart with no data bars at all, and an axis narrower than the tag on either side.

Tests should pin the comparison texts directly. With no previous bar, all four texts are "--". With previous Close 100, Volume 2000000000 and a bar of High 104, Low 98, Close 102.5, Volume -2000000000, I expect a delta of "-4000000000", a change of "+2.5", a ratio of "2.50%" and an amplitude of "6.00%". With the previous close set to the empty value, change and amplitude read "--". A painted test should check that the tag's ink is as wide as the price drawn alone in the axis font, so the whole price is visible and in the right font.